On the portfolio evidence screen, tapping another evidence chip while typing a note disables the note fields until the new notes arrive. The focus then jumps to another control, possibly the back arrow, so a Space pressed during the load can close the screen, and the field does not get the focus back afterwards. Several display problems come with this. Long titles overflow cards and chips. A card that loses the selection stays shifted inward. A two-line note shows a scroll bar. When notes cannot be read, nothing says why the fields are locked. All of this should be fixed and covered by tests.

Today, choosing another evidence disables every note field while its notes load, so nothing can be typed over notes that were never read. When the focused field is disabled, Qt moves the focus to the next child. On this screen that can be the back arrow, and a Space pressed meanwhile then pops the screen. Once the notes are applied the fields are enabled again, but nothing returns the focus to the field the teacher was in. The fix belongs in the shared base class, so both this screen and the exam scores screen get it. `retenerFoco` records the field, its text and its cursor. `focusNextPrevChild` parks the focus on the page itself rather than on the next control, and `devolverFoco` restores the field when the load ends.

The first new test drives this on the notes screen. It types "Trabaja" into the second student's field on one evidence, then taps the chip of another evidence whose stored note for that student is "Lee bien". While the load runs, the field must be disabled and the focus must not be on `botonVolver`. A Space goes to whatever has the focus, falling back to the page, and the screen must still be the current one. I hold the screen in a `QPointer` so that an accidental close shows up as a null pointer rather than a crash. After the notes arrive, the field must have the focus again and show "Lee bien". A second Space must append to the end of the note, because the load changed the text and the cursor continues at its end. The sibling test in the exam file covers the same flow for score fields.

The second test covers the display problems. A title built from a long phrase repeated three times must render narrower than its full advance width, with the whole title as its tooltip, on both the card and the chip. The chip must also stay under half the screen's width, since chip titles get a maximum width. The card problem comes from `marcar`. It only unpolishes and repolishes, so the frame keeps the thick selected border's inset. The fix sends a style change event, and the test checks that the deselected card's title returns to its earlier x position after the layout is activated. For notes, a two-line text must show no vertical scroll bar and must be taller than two line spacings. The scroll bar should appear only when the text runs past two lines.

The third part extends the existing test for unreadable notes. When the read fails, a label named `motivoSinAnotaciones` must become visible once the notes sheet is shown. Its text must start with "No se pudieron leer las anotaciones". It must hide again after a successful read, which is why clearing happens inside `_aplicarAnotaciones`. Both failure paths, the first full load and a later notes load, should report the reason. Each should do so only if its generation is still current and the selection has not moved on.

There are edge cases in the focus handling. A second load that starts before the first ends must not overwrite the field recorded by the first. That is why capture is skipped when the focus is already on the page. If the teacher has moved the focus elsewhere by the time the load ends, it must not be taken away. A field that is still disabled or hidden gets nothing back.

The test file needs `QLayout` for `activate`, `QPointer` for the liveness check and `QScrollBar` for the visibility check. The tests rely on existing helpers such as `tocar`, `porId`, `esperarNotas` and `teclear`, and on the `ESPERAR_*` macros, so that the asynchronous loads and layout passes can settle.